The test suites each carry their own way of making a throwaway folder and building paths inside it. Each one also has its own string slicing to take the folder part of a path. In the HTML-to-PDF tests this means a local scratch-folder helper with `path() + "/..."` everywhere, plus a hand-cut `substr`/`rfind('/')` when checking where the renderer lives. These copies differ subtly, especially around slashes and bare names. I want these tests to use the project's common temporary-folder and folder-of-path behaviour, so every suite builds paths the same way and the edge cases are settled in one place.

The HTML-to-PDF fixture holds a `ScratchFolder scratch_` and derives `book_` and `pdf_` by gluing `scratch_.path()` to strings that begin with a slash. Several tests build paths the same way:
- the "outside" folder,
- the caller folder in the memory-ceiling test,
- the symlink target,
- one entry in the table of bad page paths.

The renderer-path test reads `/proc/<pid>/exe` and takes `exe.substr(0, exe.rfind('/'))` as the folder. That works here only because the kernel always gives an absolute path. For a bare name, `rfind` returns npos and the slice gives back the whole string. For something directly under the root it would give an empty string. Those are the cases the other suites now settle as "." and "/".

The real need is consistency across suites, not a failure in this file. The engine's unpack tests have their own temp folder whose path ends in a slash, so they glue without one. This file glues with one. The core tests have their own text read/write helpers and a separate way to get a folder. I am moving this suite onto the shared temporary folder and joining with `/`, so the helper decides whether a separator is needed. The renderer test asks the shared folder-of-path function instead of slicing by hand. That way the rule for the root and for bare names lives in one place, rather than being copied into every test that needs a parent folder. I keep `scratch_.Write(...)` calls as they are, so the shared folder probably needs a `Write` that takes a path relative to its root; I need to check that.

The edge case to watch is trailing slashes. `book_` is later extended with `book_ + "link.xhtml"`, `book_ + "sub"` and so on, and `outside` with `outside + "secret.png"`. So `scratch_ / "book/"` must keep the trailing slash, or every one of those paths breaks. I have to confirm the join appends the right-hand text verbatim after a single separator. The joined value must also convert to `std::string`, because it feeds `symlink(... .c_str())`, `create_directories` and a braced table of `std::string` cases. The default constructor is enough here. The parallel-render suite passes a name prefix, but nothing in this file needs one.

Other suites change alongside this one:
- the parallel-render suite moves to the shared folder and a shared lookup for the live manual;
- the core and domain tests switch to the common file read/write helpers and the common folder-of-path function;
- the secret-key code uses the same folder function.

The expectations in the installation-root test move to match.

For tests, the existing ones are the check. The renderer must still equal the executable's folder plus `/qbx_renderer`. The book-folder tests must still read inside `book/` and refuse `outside/`. The symlink and the absolute outside path must still fail with code 5 while the book folder and its subfolder give 0. If the join handled slashes wrongly, these would fail right away.